When a CSV file has a time column, reading it keeps every row's time value and its precision in memory until the end. It also parses that column's cells twice. On very large files this costs memory and time for no good reason. The time step should be judged during the read, without holding the whole column. The head and the body should judge evenness the same way. When no step can be found, the user should be told.

Today CCsvBody::Store parses the time column's cell into m_times and m_halfUnits, two vectors of doubles reserved to the full capacity. If that column also has a float array, the generic path parses the same cell again through PlainValue or CellValue. StepOfTimeColumn then walks the saved vectors afterwards. It takes a median of the first 65,536 steps and a mean step, and checks every step for evenness, with a checkpoint because the walk is long. EvenlySpaced in the layout code does its own median-and-EvenStep check on the head. So there are two judgements that could disagree.

I will replace the vectors with a csv_layout::CTimeTrack that judges steps as values are added. EvenlySpaced will feed the same track, so head and body agree. StepOfTimeColumn will read the track and no longer needs the checkpoint. In Store I parse the time cell once and add it to the track, or NaN if the parse fails. If the column is also a curve, I store the narrowed float directly. A failed parse or a NaN value counts as one bad cell and stores kNaN. Then I skip the generic path so nothing is parsed or counted twice. The reserves go. ReadBody should say "no time step found; samples are 1 s apart" when at least two rows were stored and no step came out. Tests should cover an even column, an uneven one, a single row, and a bad time cell counted exactly once. They should also check that head and body give the same evenness verdict.